The layer that words file failures for the user, in the interface language, is handed raw SQLite result codes. So that layer, and anything else outside the desktop backend, must include sqlite3.h and understand extended versus primary codes and the masking between them. The other files are already being moved off the engine, notably the database-file check. The backend should tell callers what a failure means for the file: moved, cannot open, disk full, locked by another program, not writable, input/output error, damaged, or not about the file. It should no longer pass on a number that is specific to the engine.

Today the backend keeps `g_fileWording`, a function pointer with the signature `QString(int sqliteCode, const QString&)`. `FileFailureText` forwards the raw code to it unchanged. The throwing path hands `sqlite3_extended_errcode(db)` along, so whoever registers the wording has to know that `SQLITE_READONLY_DBMOVED` is an extended code. It also has to know that the rest are matched on `code & 0xff`. That knowledge belongs in the backend. The header's wording type becomes `FileFailure` plus a path, and the public `FileFailureText` declaration leaves the header.

I add a single translation, `failureOf(int)`. It checks the extended code `SQLITE_READONLY_DBMOVED` first, because masking would turn it into plain READONLY and lose the "moved" meaning. After that it switches on the primary code. CANTOPEN maps to CannotOpen, FULL to Full, BUSY to Busy, READONLY and PERM to NotWritable, IOERR to InputOutput, and CORRUPT and NOTADB to Damaged. Anything else is Other, and the wording returns empty text for it. `FileFailureText` stays here, but it has internal linkage and sits above `throwFailure`, so it is defined before its users. That also means `g_fileWording` moves up. `SetFileFailureWording` keeps its place and still just stores the pointer.

Other files need work too. `DatabaseFileFailureText` in the wording layer has to take `FileFailure`. Its switch needs rewriting over the enum, and it has to keep returning empty text for Other. Tests should pin the mapping. DBMOVED must give Moved, not NotWritable. An extended IOERR variant must still give InputOutput. SQLITE_LOCKED is probably worth a look, since it is not mapped to Busy and so falls to Other. NOTADB must give Damaged, and an unregistered wording must yield empty text.